When an older installation left the information system password in the settings file and no desktop keychain is available, that password is moved into memory only. It is taken out of the file, so it is lost at the next start. Wanted: keep it in the file until a keychain can take it, and tell the user once at that start.

Today movePasswordOutOfFile reads the "Password" key and writes it to the PasswordStore. It does this even when the store only holds it in memory. It then removes the key and saves the file. Without a keychain the password is therefore gone after the next start. The fix is to remove the key only when the store's write succeeds and isPersistent() is true. Otherwise I keep the key, use the password from it, set a flag that passwordLeftInFile() reports, and tell the user with a new message. An empty key with no keychain can just stay where it is. Each start resets the flag in readSettingsFile, so a later start that finds a keychain moves the password into it.

While the flag is set, the file is the source of truth. So readInfoSystemSettings must not overwrite the password from the store. Password changes, through setInfoSystemPassword and saveInfoSystemSettings, must reach the file too, or the old password returns at the next start. I put this into a shared storePassword helper. A non-empty value rewrites the key. An empty value removes it through a new writeRemoval, and the flag clears only when the file write succeeds or the key is already gone. Tests should check these cases: the key stays and the message appears once without a keychain; the key moves out when a keychain is present; a change or clear of the password while the flag is set updates or removes the key in the file.